The application cannot reliably handle files whose names are not valid UTF-8, such as a folder called "caf" followed by the byte 0xE9. Qt shows these names with replacement characters and cannot reach them. Saving, reading and choosing such files in dialogs should work under the file's own bytes. The shared test support needs a way to create, read and list these files so that this behaviour can be tested.

The test fixture header has a temporary-folder helper built on QTemporaryDir. Its methods take QString names and go through Qt's file classes. A name like "caf\xe9" does not decode cleanly: QFile::decodeName turns the invalid byte into a replacement character, and encoding that back does not give the same bytes. So a test cannot use the fixture to set up a file under a non-UTF-8 name, or to check afterwards that the code under test wrote to exactly that name. The new tests for SafeWrite and for the dialog path mapping (PathFromDialog and PathFromNative) need exactly this. I therefore want small inline helpers that take the raw path bytes as a QByteArray and call POSIX directly: open, write and close to create a file, open and read in a loop to get its contents, and opendir and readdir to list a folder.

The reader returns an empty array if the file does not exist, so a test can check for a missing file without a separate call. The writer asserts on the result of open and on the number of bytes written, and streams the file name if open fails. Because it uses ASSERT_, it has to return void. The listing skips "." and "..", and it sorts the names so that a test can compare it with a fixed vector. The sorting needs <algorithm>, and the system calls need <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h>. A test using these helpers should confirm that a save into "caf\xe9/b\xe9b\xe9.sty" replaces that exact file, and that it creates no second file with a decoded name beside it.